The pool-sizing environment variable names RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS are written out as bare string literals, once in the header comment and once where the environment is read. They should be defined in one place, so the documentation and the lookup cannot drift apart.

Today the header describes worker_count_from in terms of RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. Separately, read_size_environment calls value_of with the same two names typed again as literals. Nothing ties the documented names to the ones actually looked up, so a typo or rename in one spot would go unnoticed. I want two inline constexpr const char* constants in the header, next to worker_count_from's declaration. The comment can then refer to them, and read_size_environment can pass them to value_of. Declaring them inline constexpr in the header gives one definition across translation units without a separate source-file definition.

The user-facing names must stay byte-for-byte the same, because people already set these variables. This is a naming cleanup only. The precedence rules stay as they are: a numeric thread count wins, with 0 meaning the CPU count, then a positive CPU-count value, then the CPU count. A test could check that each constant equals its expected literal. Other literal uses of these names elsewhere in the project, such as tests or docs, probably deserve a look too.